Loading a TIFF whose strips are very large, such as a big picture stored as a single strip, makes the reader allocate a scratch buffer as large as a whole strip next to the decoded image. For an 8192 × 8192 16-bit RGBA file that one strip is roughly the size of the picture itself, so peak memory about doubles and big files can fail to load. The reader should cap the decoded-strip memory it holds beside the image, keeping whole-strip reads where strips are small. A stop request should still be honoured during long reads.

ReadStrips checks that rowBytes matches width × samples × bytes per sample. It then allocates one vector of rowBytes × rowsPerStrip bytes and, for each strip, calls TIFFReadEncodedStrip into it and copies the rows out with PutRow. The buffer is always a full strip. Writers that put the whole image in one strip make that buffer as large as the picture, so the image is held twice in memory.

I'll add a budget of 1 MiB of decoded strip, declared in the header. A helper, TiffRowsPerRead, decides how many rows to decode at once: the whole strip when rowsPerStrip × rowBytes fits the budget, otherwise one row. A rowsPerStrip of zero gets 1, so that oddity doesn't size an empty buffer. The product is computed in 64 bits so it can't wrap. When a strip fits, the existing whole-strip path stays as it is. When it doesn't, I decode the strip with TIFFReadScanline, row by row in order, into a one-row buffer. libtiff keeps its place in the compressed data between consecutive rows, so a compressed strip isn't re-decoded from its start each time.

I could have chosen partial strip reads with a row count between one and the whole strip. But TIFFReadScanline is the plain sequential interface libtiff offers, and going row by row keeps the buffer minimal. Since a single row-by-row pass can be long, I check control.Stopped() before each row as well as before each strip. The public helper exists mainly so the choice can be tested without crafting huge files.

Edge cases worth pinning down in the test: an 8192-row strip of 8192 × 8 bytes per row gives 1. A two-row strip one byte over half the budget per row gives 1, while exactly half gives 2, which fixes the `<=` bound. A small 64-row strip is read whole. A single-row strip larger than the budget still gives 1, since one row can't be split. The test needs to include the codec header and use the Common namespace names.